The area mapper, like several other mappers, customises how one database column becomes a WMI property. It does this by overriding two virtual methods that both have to agree on the same table and column string check. The logic is split across two places and is easy to get out of sync. I want a single per-column registration that keeps the same AreaType output.

Right now CWmipAreaMapper overrides GetPropertyProcessMethod to return kProcessByMapper for AREAAPB.AREAAPB_TYPE. It also overrides ProcessInstanceProperty, which re-tests the same table and column, fetches GetInstanceRecordset and null-checks it and the instance pointer. Then it puts AreaTypeOf(AREAAPB_TYPE, PANELID) into "AreaType", and every other column falls through to the base class. The duplicated string match is the real problem, and the same pattern recurs in the directory, badge type, visit email, user, permission group and TWIC mappers. So I am moving all of them together to a constructor-registered ColumnHook table, using SetColumnHooks and a Reader adaptor. The handler is private and receives a reference to the instance and to the current row.

The new ReadAreaType ignores its column argument and does no null checks. That probably relies on the skeleton handing over a valid row and instance, which I need to confirm in the skeleton's dispatch. SetupInstanceRecordset still adds PANELID, so the row carries it. A test should check that AreaType still follows AreaTypeOf for the relevant type and panel combinations. It should also check that other AREAAPB columns still map through the default path.